The OBJ loader's hostile-input tests need to cover relative (negative) face indices. With three vertices, an index that reaches before the first vertex, such as -4, or one too large to fit any integer, must make the load fail, never wrap to a real vertex. The truncated-material note also needs to match current behaviour: triangles under a material that is never defined are kept, not dropped.

HugeNumbersAndIndicesNeverWrap loads a three-vertex triangle and puts a bad index in each face slot: position, texture and normal. Today every bad index in that list is a large positive one, such as 2^31, 2^32 + 1, 2^32 and 2^64 + 1, and each must give nullptr. The loader probably resolves negative indices relative to the current end of the list now. That opens two new ways to go wrong. -4 points one vertex before the first line, and a subtraction done carelessly could land on a real slot. -18446744073709551617 could wrap modulo 2^64 to -1, which would then resolve to the last vertex. So I add "-4" and "-18446744073709551617" to the same loop. That way both cases are checked in all three slots with the same nullptr expectation, not in a separate test. -1 to -3 are valid here, so they stay out of the list.

The loop's comment should also say that a relative index reaching before the first line names nothing. In the truncation test, the old note said a cut material name leaves "nothing left to draw". That no longer holds: the viewer test now expects a mesh whose usemtl names a missing material to be drawn grey in the default material. So the note should say those triangles go unclaimed. The loop's expectations under that note still need a look to make sure they agree.